The declarations of Material::MaterialSetColor and Mesh::MeshSetInflate name their parameters after the member fields they set, and those names differ from the ones the definitions use. This confuses readers and trips shadowing and name-consistency warnings. Declarations and definitions should agree on clear, non-shadowing names.

In the class declarations, MaterialSetColor takes a parameter named color and MeshSetInflate takes one named inflate. Those are the same names as the members the setters write to. The definitions call the parameter value, so the declaration and the definition disagree. Anyone who reads the header sees a name that hides the member. The project probably also runs warnings for shadowing and mismatched parameter names. I could rename both sides to value, but that says nothing about the argument. I will use newColor for the colour and amount for the inflate, in the header and the definitions, and match the Model wrappers to them.

Parameter names are not part of the signature, so behaviour and overrides do not change. A null color pointer is still ignored. Derived-class overrides may still need a look so they use the same names. The test to pin down is a clean build with those warnings enabled, plus existing checks that the colour and inflate values are stored.